The C++ sources follow a narrow line width and put every short `case` body and one-line function body on separate lines. Signatures, loops and conditions are wrapped even when they would fit on one line. The project is moving to a wider line width with compact short case labels and function bodies, and files written the old way now differ from what the formatter produces. The layout writer, its header, the hint builder, the rename code and the tokenizer tests should all match the new style, with no change in behaviour or in any message text.

The layout writer in this file runs through the token stream and sends each kind of token to the writer. `write_punct` switches on the first character of punctuation, and `run` stops with an error once the output passes the size limit. None of this logic is wrong. The problem is layout. Switch arms such as `case TokenKind::Comment:` and `case '(':` each spread a single call and a `break` over three lines. The `is_predicate_start` loop and the `write_tokens` signature are wrapped to fit a width the project no longer uses. Under the new settings (wider column limit, short case labels allowed on one line) the formatter rewrites all of these, so the file fails a format check as it stands.

I want to run the formatter over the file, not hand-edit it toward some style of my own. That keeps this file the same as the others that change at the same time: the header declaring `write_tokens`, the hint builder with its `c_struct_comments` signature and switch arms, the rename code with `kReservedWords` laid out as a table, and the tokenizer tests whose expected token lists are reflowed. Doing it by hand would invite drift the next time someone runs the tool. The header declaration and the definition of `write_tokens` must end up with identical parameter lists. They do, because only whitespace changes.

Some spots need a careful look because formatting could change meaning. First, `case '.':` falls through into `case ':'`. The first label must stay empty and the call must go under the second label, so both characters still reach `write_joined`. Second, arms with real control flow keep their multi-line form: the `'}'` arm with its `if` on `close_block()`, the `Punct` arm with its `if`/`else` on text size, and the braced `';'` arm. That is correct, because only short bodies of at most one statement plus a break are collapsed. Third, the size-limit error is two adjacent string literals. The formatter only moves them onto a line after `return Error(`. Their concatenation still reads "formatted output would be more than 16 times the input plus 1 MiB (nesting too deep to indent)", unchanged, which matters because tests may compare against that text.

The trailing comments on `after_struct_keyword_`, `pending_blank_` and `previous_` get realigned into one column. The comment text stays the same, so nothing is lost. The limit expression in `write_tokens`, `16 * source.size() + (size_t{1} << 20)`, stays exactly as it is. So do the conditions in `is_predicate_start` and `write_comment`, which are only joined onto one line.

I see no other approach the code itself points to. The only alternative would be turning off the new rules for this file with formatter guard comments. That would leave the file as an exception for no benefit, since nothing here depends on the old layout.

For testing, there is no new behaviour to cover. The existing formatter and tokenizer tests should pass unchanged, and the reflowed expected vectors in the tokenizer test must hold the same strings in the same order. A format check in CI, if the project runs one, should pin this down by reporting no differences for these files. The build should also confirm that the header and source declarations still agree.